Dropping all stored procedures before an update currently runs in several passes, committing after each pass. If one drop fails, for instance because a view or computed column uses a procedure, the database is left with only some of its procedures. Triggers that call procedures also get in the way. I want the drop to succeed or fail as a whole, and I want to be able to name procedures that must survive it. Updates must never leave the database half-stripped.

Right now `dropAllProcedures` reads RDB$DEPENDENCIES. On each pass it drops, in its own committed transaction, the procedures that call another procedure but that no other procedure uses, ignoring self-calls. When only circles remain it drops the rest in one final transaction. A failure partway through leaves earlier passes committed. The server checks dependencies at commit, so the order of the drops doesn't matter if everything goes in one transaction. That makes the passes unnecessary, and a blocked drop then rolls back everything, which is what I want. I'll do that instead of adding more ordering logic.

I'll also add a `keep` list, defaulting to empty so current callers still compile. Kept procedures, and the procedures they call, must stay. Triggers that call a procedure being dropped have to go in the same transaction, or the commit fails. The error should say that nothing was dropped. The override on the update database class needs the new parameter, and the interface it overrides probably needs it too. Separately, the doc for `ensureFunctionLibrary` should say it always runs the carried FUNCTIONS script, which is safe to repeat, and no longer only when TARIFF_SETT is missing. Tests should cover three cases: a mutual circle drops fully, a view using a procedure causes failure with every procedure still present, and kept procedures and their callees survive.